The log is about to count a line equal to the one before it instead of storing it again. The trimming benchmark appends the same 100-byte line every time, so after that it would measure only the counting. The log would never fill up, and nothing would get trimmed. I want the benchmark to keep measuring what trimming costs against appends that never reach the budget, with the same byte volumes as today. I also want the cost of appending a repeated line reported as its own result.

Right now every append in the benchmark uses one constant `kLine` of 100 'x's. `fillToBudget` sets `logSize` to `kBudget` and appends until 100000 bytes past it. `BM_AppendAtBudget` then appends `kLine` to the full log. `BM_AppendWithoutTrimming` appends it too, with timing paused while it clears every 15000 lines. Once `store` compares each line with the newest one from its key offset on, identical plain lines become a repeat count. The fill would then leave a single line, and both loops would time a string compare and an increment instead of `push` and trimming.

I want two constant lines of the same length, 'x' and 'y', taken in turn everywhere. No append is then a repeat, and the bytes per append and the fill's iteration count stay exactly as before. A counter suffix would also break the repeats, but it adds formatting work and varying sizes to the timed loop. Two fixed strings keep the cost to a copy. `BM_AppendWithoutTrimming` has to alternate the same way, indexing by `n % 2` before its increment, so the ratio still compares like with like.

The counting path gets its own benchmark. It fills to budget and then appends only the 'x' line. The fill ends on 'y', so the first timed append is stored and the rest are counted. Across many iterations that first store is noise. I still need to check that `Logger::clear` resets the pending count and the key offset, so one benchmark leaves nothing behind for the next. I also need to check that `RatioReporter` still pairs the trimming and non-trimming results correctly when a third benchmark is registered after them. The repeat rule itself belongs in the logger tests, not here.